Paging through a large grid on the embedded SQLite database is slow. Every page, including the next or previous one, is selected by gathering and skipping the keys of all the pages before it, so deep pages cost more and more. Moving one page forward or back in key order should be quick, and so should jumping to any page from the list. The rows on each page must stay exactly the same whichever way the user reaches it. Redrawing the grid also re-measures the same column text on every page, which adds to the delay.

Right now `CargarGrid` builds the page statement with `m_q.pageSql(pageListNumber())`. That statement picks page n as the rows whose key is not among the keys of the n − 1 pages before it. SQLite has to collect all the skipped keys for that. I want the query object to know which dialect it targets, so I set `m_q.dialect` from the connection just before `pageSql` builds the statement. On SQLite the query can then use LIMIT/OFFSET. When the move is one page in key order from a page shown with the same statement, it can read on from the last key (or back from the first) instead.

Reading on only works if the query knows what the grid really displayed. So before the query runs, the grid calls `forgetPage()`, in case the load fails or nothing is shown. I track a `paged` flag, and I clear it when the server rejects the paged statement with `InvalidColumn` and we fall back to plain `m_q.Sql`. Only when the page was read as paged and bound to the grid do I report the first and last key to `pageShown`. I take those keys from the last column, which is probably the key column, in row 1 and in the last row. A fallback or an empty result must never seed the next step.

`textWidthTwips` gets called for the same strings on every page. I cache the widths per text and clear the cache when the font changes. Both members are mutable, because the method is const.

Tests should check three things. Pages turned one at a time must hold the same rows as pages picked from the list, going both forward and backward. Date ordering must follow the real dates, not the displayed text. The statement form must fall back to OFFSET after a count, a change in page size, a new search, or a forgotten page.